Every program in the project checks for --help, -h and --version by itself, using a copy of the same strcmp test and printf. The copies can drift apart, for example in which flags they accept or how the version line looks. Each tool should answer these flags the same way from a single shared place.

Right now main in flintdesk opens with two argc == 2 checks. The first compares argv[1] with "--help" and "-h" and prints the usage text. The second compares it with "--version" and prints "flintdesk" followed by TIDELINK_VERSION. Both go to stdout and return 0 before Fl::scheme runs, so no window opens. mocklane, j2534_demo, make_demo_catalog and fd_mf4template each carry a copy of the same block. I am moving it into one helper, tl::AnswerHelpOrVersion. It takes argc, argv, the program name and the usage text, and returns true when it has answered. Each main then returns 0 on true. This keeps the exit paths the same and leaves each tool's own error handling where it is.

In flintdesk the usage text becomes a string literal passed straight to the helper. j2534_demo's usage contains runtime values, so it has to build a std::string first and pass its c_str(). The helper probably prints the usage as given, with no format parsing, so a '%' in the text is not a risk. A test should pin down several things: exactly the single-argument forms --help, -h and --version get an answer, on stdout with exit 0; the version line reads "<name> <version>"; and any other argument falls through unchanged. The header that declares the helper still has to be included in each file, and the now-unused <cstring> includes need a look.